The `drn2-config check` line about whether a folder takes the report reads "Папка X: урокът …". That wording implies the settings file sits in the lesson's folder. For the class settings in ETC/drn2, which drn2-start copies elsewhere, it misleads. Reword the line as being about a lesson started in that folder. Give the class-settings folder its own explanatory line instead.

Today the check tool ends its output with a line of the form "Папка <folder>: урокът записва…" or "…не записва нищо…". The settings window test compares its folder note against that last line. The trouble is that the sentence reads as if the lesson writes where the .UFG lives. For the class settings under etc/drn2 that is false: the launcher copies them into each pupil's lesson folder, and the lesson runs there.

I'll reword the line so it speaks of a lesson started in that folder: "Урок, стартиран в папка <folder>, …". For the class-settings folder, check instead explains that drn2-start copies the settings and points to running check on the pupil's folder. In this window test I only change the expected prefix, from "Папка <folder>: урокът " to "Урок, стартиран в папка <folder>, ". The test still requires "не записва нищо" exactly for the RAM folder. The config tool test should pin both new sentences, plus the class line for a file written under etc/drn2.